When the ARR window's load fails partway, for example because a query errors with "Invalid object name", the date fields stay empty. Clicking Close then runs the pending date validation, which blocks the close and pops more messages. Closing a window that never finished loading should just close it, silently.

Every button wired through onClick first calls runPendingValidation and returns early if it fails. If focus sits in mskRange1 and that field holds no valid date, the Close click is swallowed by the date check. That happens when Form_Load aborts before it reaches the lines that set mskIntake and mskRange1 to the server date. The user then cannot close a window whose load already reported an error, or gets pestered about it. I want Form_Load to track whether it ran to completion. It clears the state at the start and marks the window loaded only after the date fields are filled.

In onClick, I special-case cmdClose_Click when the window is not loaded and drop the pending validation instead of running it. I prefer this to loosening the date validation itself, since a loaded window should still enforce it. The test forces a failure on tbQELReferringParty and checks that the error message appeared and that mskRange1 holds no valid date. It then focuses the field, clicks cmdClose, and expects the window unloaded with no further messages.